The history file operations (export a day, save a day as text, import a file, archive the database) and the event database itself rely on process-wide state. There is one global open database, one global place where messages go, and global folder and view settings. Because of that, tests and the command-line tool cannot say which store they work on or who hears about failures. They also leak state between cases. I want these operations to take the store and the message receiver from their caller. Exported bytes, import results and user-facing messages must stay exactly as they are today.

Today the file tests open the event database through the static `HistoryDb::open` and drop it in `cleanup()` with `HistoryDb::close()`. `HistoryFiles::exportDay`, `saveAsText`, `importFile` and `archive` take no argument saying where a failure message should go. A test that checks messages builds a local `Recorder` and then expects `recorder.messages` to fill up. That probably works only because the recorder installs itself somewhere global while it lives. So the outcome of one call depends on which objects happen to exist at that moment, and the one open database is shared by everything in the process.

The cause is the same in every case: the store, the messenger, the program folder and the view flags are each reached through a singleton. The command-line tool shows this too. It builds its database path from `ProgramFolder` and `ProgramConfig::instance()`, reads units from `ViewFlags::instance()`, and opens the store through the static call. The database tests even assert that a failed open says nothing to the person. That assertion only makes sense while a global listener could overhear.

I pass the messenger explicitly as the first parameter of each `HistoryFiles` operation, and I make the open database belong to a store object the caller owns. I could instead keep the statics and add a reset hook for tests, but that still leaves hidden coupling and ordering traps. A setter for the messenger has the same weakness. An explicit argument makes every call site say who gets told. Owning the store as an object lets the test fixture hold one as a member and close it in `cleanup()`. The document side can hold its own store, probably through the context the CLI now reads from.

There are edge cases to keep. Exporting a null list still writes an empty file and still succeeds, so it needs a messenger even though nothing is said. Cases that expect no message get a plain logging messenger. Cases that count messages pass the `Recorder` itself, so a count of exactly one for an unwritable target or a truncated file, and one more for an impossible date, really means one message to that receiver. In the archive case the store holds a single current database. Opening the archive target switches away from the main file, so the test reopens `main.db` through the same store before it checks that a failed copy deletes nothing.

Beyond this file, the database tests move to a store member. They drop the "store reports only to its caller" check against a recorder, because there is no global channel left to overhear. A shared `rows` helper probably belongs with the other test helpers. The CLI takes its messenger, store, folder, config, view flags and spool folder from the document context. `ConsoleHost` is handed the ini path instead of asking `ProgramFolder`. The CLI tests create a temporary store rather than pointing the global folder at a temp directory. I still need to look over the other callers of these functions and update them the same way.

The tests must pin down three things. The golden export bytes stay exactly the same. Import adds each event once and creates only the missing instruments. Every error reaches the messenger that was passed in, with the counts unchanged. Archive success is still reported as "Attention!|Database is successfully archived", and a failed copy still contains "Error during database archiving!\nError:".